The audio-plot recorder carries its own private FFT: a small class with twiddle and bit-reversal tables and a radix-2 forward pass. The reverb already has its own transform tables for the same kind of work. Two hand-written FFTs now have to be kept correct separately, and they can drift apart in sign, scaling or table layout. I want the plot recorder's spectrum analysis to run on the same transform the reverb uses, with no private copy left. The plotted spectrum must stay exactly as it is now: the same bins, the same power values, and the same frame size.

Right now the `Fft` constructor builds one twiddle table covering every stage in turn, using the angle −π·k/half, plus a bit-reversal permutation for the given size. `Fft::forward` permutes `re` and `im` in place, then runs the butterflies stage by stage without any normalisation. `PlotRecorder` owns an `fft_` member whose size comes from `spectrumSize(sampleRate)`. It asks `fft_.size()` for the frame length in three places: sizing the Hann window, in `transformFrame`, and in `addAudio`, where it chunks incoming audio into frames.

The reverb already keeps transform tables that the engine test checks with `hasTransformTables`. Having a second FFT in the render code adds nothing. My plan is to move the reverb's tables into a standalone tables struct, along with a build function and a transform entry point that takes the tables, the two arrays and an inverse flag. The reverb then holds that struct as its `transform` member, and `PlotRecorder` holds another instance as `transform_`. That is why the engine test needs to pass `engine->reverb.transform` instead of the reverb itself. I considered the smaller option of keeping the `Fft` class and having the reverb use it. I prefer this direction because the reverb's convolution needs both forward and inverse passes, which `Fft` does not offer. Keeping one routine that already handles both directions is the smaller surface to maintain.

The recorder can no longer construct its tables in the member initialiser. Instead it builds them first thing in the constructor body, before `hann_` reads the size, so the ordering still holds. The tables store the size as `int32_t`, so each former `fft_.size()` site becomes a cast from `transform_.size`: to `size_t` for the window and frame loops, and to `uint32_t` in `addAudio`, where it is compared with `frameFill_` and `frames`. Any size that `spectrumSize` produces fits in 32 bits, so the casts lose nothing. The forward pass becomes `transform(transform_, workRe_.data(), workIm_.data(), false)`.

The part I most need to verify is convention. The power accumulation relies on the trick of packing left and right into one complex transform, where |L[k]|² + |R[k]|² = (|Z[k]|² + |Z[N−k]|²)/2. Because that sum is symmetric in k and N−k, flipping the exponent sign would not change the plotted power. Scaling would change it, though. If the shared forward pass normalises by 1/N or by 1/√N, every spectrum level shifts by a constant, so I need to confirm that the non-inverse path is unscaled, the same as `Fft::forward`. I also need to confirm that the shared table builder accepts the power-of-two sizes `spectrumSize` returns and does not reject or round them in some other way.

Other code also has to change. The `Fft` declaration and its `<cmath>`/`<utility>` uses in the header probably go away. Any remaining users of `Fft` need to be found and moved over. The reverb's own code also needs to move to the new member layout, including `hasTransformTables` and probably a matching reset path.

For testing, the existing engine default test should still report no tables on a freshly constructed reverb. For the recorder, I want a test that feeds a pure sine at an exact bin frequency into `addAudio`. It should check that `spectrumPower` peaks at that bin with the expected magnitude, so that any change in scaling or bin mapping fails loudly. A second case should feed left-only and right-only signals, to confirm that the packed two-channel decomposition still separates and sums the channels correctly.